The main window always starts with the Documents folder as its source path, even when the program is launched with a folder argument. A folder named on the command line should fill the source path instead. The window title also carries a hard-coded version string that can drift from the real release.

Right now BuildMainWindow opens the window with the literal title u"Brevik V1.2.5", lays out the controls, binds the handlers and resets the controls. It then always writes DocumentsFolder() into GadgetSourcePath and enables the field without checking it. Any folder passed at launch is ignored. I'll take the title from the shared version header so it is defined in one place, and bring in the command-line module. After ResetControls, PutCommandLineFolder gets the first try at the source path. If it puts a folder there, I return early and skip the Documents default. I do this here, and not later, because the controls exist and are reset by then, and the Documents write would otherwise overwrite the field.

That early path returns 0, which is also what the OpenWindow failure path returns. I still need to check what callers do with BuildMainWindow's result, and whether skipping the enable step after the Documents write leaves the field in the right state. Tests should cover three cases: a valid folder argument lands in GadgetSourcePath, no argument or an unusable one still falls back to Documents, and the title matches the version constant.